A scale file saved with "ranges" does not reproduce the scaling when it is later applied with "file". Its values are written to only about six significant digits, so close minimums and maximums (for example 1000000.1 and 1000000.4) can collapse into an empty range. Every value in the scale file needs to read back as exactly the double that was used.

Right now formatScaleFile writes every range value through formatDouble. That covers the per-column minimums and maximums in appendColumns and the NEWINPUTRANGE and NEWOUTPUTRANGE bounds. The tests expect output such as "0", "-2.5" and "1e-07", which suggests %g-style output at about six significant digits. When a column's range is narrow compared with its magnitude, the min and max round to the same text, and the "from file" run then divides by zero or scales differently from the run that produced the file. The fix is to write with formatRoundTrip, the shortest form that parses back to the same double. Simply raising the precision to 17 digits would also be exact, but it would make ordinary values like 0.1 unreadable. With the shortest form, values that already print cleanly look the same. One visible consequence is that single-precision bounds now show as their real double, so static_cast<double>(0.9f) prints as 0.8999999761581421.

Because of that, the CLI should set its default output range to the decimal 0.1 and 0.9, so the scale files it writes still show "[NEWOUTPUTRANGE] 0.1 0.9". The tool window probably keeps its float defaults, which I still need to check. The header comment on formatScaleFile should state the round-trip guarantee. The unit test should use near-equal large values and a float-derived bound. A CLI test should confirm that scaling via "ranges" and via "file" produces identical output.